Every site request is built on "http://", and some carry the account password in the query, so it crosses the network unencrypted. Site requests should use https. Plain http should stay only where the host setting itself names http, such as a local test server, or where the host is this machine. Anything shown, logged, reported or kept from those pages must leave the password out in all its written forms.

Today SiteUrl prefixes "http://" to SiteHostName with no condition. Password masking is spread out. Error reports strip only "pass=" values with WithoutPassword. Callers that know the password call WithoutSecret twice, once plainly and once with the HTML-escaped form. The snipe sender masks the confirmation page before ClassifyBidAnswer reads it, so a password that happens to appear in the success wording could turn a placed bid into a failure. I want one place that decides the scheme and one function, Masked, that does both jobs: it strips "pass=" values and replaces the raw, HTML-escaped and URL-encoded forms of the secret. I rename WithoutSecret so every caller gets the full treatment. The bid answer should be judged as it came, and masking should happen only when it is shown or written to Reports. The snipe sender also keeps a failed answer in Reports.

For the base, SiteBase parses the setting strictly. If it already names http or https with a host, I keep that scheme and drop user info, path, query and fragment. Otherwise I parse "//" plus the name to get the host. I allow http only for "localhost", compared without case, or a loopback address, and use https everywhere else. Tests should cover these cases: a bare remote host gets https; "127.0.0.1:8080", "localhost" and an IPv6 loopback get http; an explicit "http://" setting keeps its scheme with any path stripped; an empty secret still strips "pass="; a secret containing "&" is masked in all three forms.